Screen readers give no useful name for the window's edit boxes. Examples are the clock display, each alarm's hour and minute boxes, and the text-to-speak field. The toolkit has no way to name a control apart from its caption, and edit boxes have no caption that names them. Blind users need each box announced by what it holds.

Today the toolkit header declares ways to create controls, set their text and check state, and make fonts. None of these gives assistive technology a name. An edit box's caption is its contents, so "12" or "0" is all a screen reader can say. Neither the Win32 nor the GTK 3 backend is told anything else. I'll declare one call that takes a dialog, a control id and a name. It sits beside setControlText and setControlCheck so each backend maps it to its native accessible name. The layout code calls it only when a control's table entry has an accessibleName. Overloading the caption is not an option, because for an edit box the caption is what the user types.

The in-memory backend needs a stored accessibleName that stays empty until set. Like the other setters, it should ignore a dead dialog or a missing control. The Windows and GTK backends still need a look at how each sets the name, probably also across threads. The main-window test should pin down every control's name: "Time", "Alarm A hour" through "Alarm E minute", "Text to Speak", and empty for all the rest.